The market simulator and its test harness use a small hand-written JSON reader and writer that lives in the simulator's tools directory. Its escaping, Unicode handling and rejection of malformed text are all ours to maintain and test, which is not work this project should be doing. Move the simulator, the test support code and the simulator tests onto an established JSON library, keeping their behaviour the same. Missing fields and text that fails to parse must still be handled without crashing, and the demo-order test must check exactly what it checks today.

Today the demo test polls the simulator's state with `marketsim::Json::Parse`, which returns a `std::optional`. It reads fields with `operator[]`, which quietly yields null for a key that is not there, gets strings with `AsText()`, and walks arrays through `items()`. The file also has `MarketSimJson.ParsesEscapesAndRejectsMalformedText`. That test exercises the home-grown parser directly: surrogate pairs, escape sequences, a dump-and-reparse round trip, and a list of malformed inputs that must be rejected. It exists only because we wrote that parser ourselves.

The goal is to stop owning JSON parsing at all. The simulator side moves to `Json::object()`, `Json::array()`, `push_back`, plain `j["key"] = value` assignment and a free `Dump(j)`. That looks like nlohmann-style JSON, probably exposed through a shared header. A library like that behaves differently from our class in two ways that matter to the tests. A failed parse gives back a discarded value instead of an empty optional. And `operator[]` on a const object is not a safe lookup for a missing key. So I want a thin helper header in the simulator directory with `Parse`, `Field`, `Text`, `Flag` and `Elements`. These keep the old forgiving semantics: a missing field reads as null, and a non-string value reads as empty text. I would rather have that than sprinkle `contains` checks and `get<std::string>()` calls through every caller. Those calls throw on type mismatches, and that would turn a simulator-state oddity into a test crash rather than a clean assertion failure.

In this file, the demo test's state becomes a plain `marketsim::Json` instead of an optional. Each poll asserts `is_discarded()` is false where it used to assert `has_value()`. Lookups go through `Field(state, "orders")`, strings through `Text(Field(o, ...))`, and the orders array is iterated directly, since the library's values are ranges. The checks themselves stay the same: the poll waits for at least four orders, and after an extra 200 ms sleep there must be exactly four. Each order must be `paid`, have a leading quantity between 1 and 3, a non-empty title, and a buyer that starts with "buyer". The include changes to the new helper header, and `Field` and `Text` are brought in with using-declarations.

I delete the parser test outright. The escaping, surrogate and malformed-input cases now belong to the library. Rewriting the test against it would only be testing a third-party dependency, and the round-trip check tied to our own `Dump` has no equivalent left to protect.

Elsewhere, the support code that parses simulator state (`ParsedState`, `Consigns`, `Ratings`, `Quote`) has to move to the same helpers. So does the simulator's response and record building, and the simulator header's record arrays. Some of those callers still index with `c["orderId"]` on a const value before passing it to `Gbk`. That relies on const `operator[]` with a key that should always be present, and it still needs a look to decide whether it should go through `Field` too. I should also check that nothing else still includes the old `json.h` before it goes away.

For tests, the demo test keeps pinning the observable contract: the bound on generated orders and the shape of each order. The helpers' forgiving behaviour is now our code again, small as it is. A missing key should read as null, a non-string should read as empty text, and malformed text should come back discarded. That deserves a focused test next to the helpers, rather than being covered only indirectly through the simulator.